The calibration and uncertainty jobs shared by the command line and the workbench are too narrow and say too little. They can only vary model constants and factors, not substance or crop values such as "gldopspa.1.K". Plots can only be chosen by location, not by any experiment node the browser lists. Simulations cannot be spread over other processes. Plots skipped by the input check, evaluations that left a plot unfinished, and failed samples all go unreported. If every sample fails, an empty result is still stored. Applying a fit only stores constants, and there is no way back.

Today a session job prepares its session and runs every simulation in process. `session_parameter_start` only knows the model constants of gldaparm row 1 and the factors. Anything else throws SessionInputError("unknown parameter ..."). Plots of an experiment come from `plots_at_location`, which filters field_description on Location alone. `apply_calibration` calls `eval::store_fitted_constants` and returns the new item number. It stores only constants, under "calibrated <runTime>". The uncertainty path calls `eval::run_uncertainty` directly, always stores what comes back, and prints every first-order index with "%.3f", even one that is not finite.

First, item parameters. When `engine::item_parameter(name)` recognises a name like "gldopspa.1.K", the start value should be the stored value, read through `eval::stored_item_value`. That read can throw runtime_error for a missing table or row. I catch that and rethrow it as SessionInputError, so callers keep one error type for bad input. A NULL cell cannot be a start point, so it gets its own message naming the item. The dialogs need something to pick from. I list, per item table that exists, every non-null key crossed with each known column present, formatted by `engine::item_parameter_name`. Tables or columns missing from an older database are simply skipped rather than failing the list.

Second, applying. Once item values can be fitted, storing only constants is wrong. The fit has to be written back into its tables with the old values kept, and constants still go to a new gldaparm item. Factors are input multipliers, so nothing stores them. I move that logic into `eval::apply_calibration` and pass it both the fit's run time and a fresh `calibration_run_time()`. It returns a structure listing items, the constants item and the factors. A text helper turns that into user lines: each item written (previous value kept in rux_calibration), the constants item and the reminder that a run reads item_ix=1, factors not stored. When anything was written, it adds the hint `veltrano-cli calibrate --undo "<runTime>"`. That way the command line and the workbench word it the same.

Third, spreading and selection. Rather than teaching this file about worker processes, I add two optional hooks to SessionJobSteps. `spread` gets the prepared session once preparation has finished and no stop was requested, so a caller can hand the plots out and set the simulator. `sample` replaces `run_uncertainty` when set and must give the same result. Both default to empty, so current callers behave as before. For plot selection I take the browser's node, an ExperimentPlots, and let `experiment_plots_condition` build the WHERE clause with its parameters. That way the job sees exactly the plots the tree shows, rather than duplicating the filter.

Fourth, reporting. Both outcomes copy `session->skipped()` so the dialogs can name plots the input check dropped. The calibration summary adds a line when `failedEvaluations` is above zero. For uncertainty, a sample count above zero with every sample failed throws JobFailedError, listing the first failures, and nothing is stored. A partial failure is stored, and the summary lists failed samples up to a limit, then "... and N more". A non-finite s1 goes through `num`, probably printed as "-", with one note explaining it once. The header also has to change: the new error class, the hooks, `skippedPlots` on the outcomes and the new declarations.

Tests should check the following. An item parameter's start value equals the stored cell, and a NULL cell gives SessionInputError. The choices skip absent tables and columns. An all-failed uncertainty job throws JobFailedError and writes nothing, while a partly failed one stores and lists failures with the overflow line. A NaN sensitivity prints the undefined note. The applied text mentions undo only when something was written. An empty `spread` or `sample` leaves results unchanged.